Several statements in the character generator page's source are wrapped differently from how the project's formatter lays them out: the Open and Save toolbar buttons, the drawing hint label, the two name-check hints in RenameCharacter, and the Ctrl+click test in eventFilter. Running the formatter over the file produces unrelated noise, which clutters reviews of real changes. Bring the file in line with the project's formatting so that it is stable under the formatter. Nothing the user sees, and no behaviour, should change.

The page's code works, but parts of it were wrapped by hand rather than by the formatter. The "CharGOpen" and "CharGSave" calls to button() put the tooltip on the continuation line, even though the label and tooltip fit on the first line with the lambda on the next. The hint QLabel breaks after `new QLabel(`, where the formatter prefers to break after `auto* hint =`. The two ShowHint calls in RenameCharacter split their arguments in a different place from the formatter. In eventFilter, the early `break` for a press that is not a Ctrl+left click sits on its own line, although the whole `if` fits on one line.

The cause is probably that these lines were written or edited without the formatter being run. The current configuration lays them out differently. The test files that go with this page, and the counter browser tests, show the same kind of drift, with long lines wrapped differently. So this is a general catch-up on formatting, not a problem with this one file.

I will take the formatter's output exactly as it comes, and not adjust the wrapping by hand to a layout I happen to like. A hand-tuned layout would just be reflowed again the next time anyone runs the tool, and the noise would return. I will not rename anything or restructure the calls. For example, I will not pull the long hint string into a named constant. That would be a change in substance hiding inside a formatting pass.

The edge case I care about is that all the text stays byte-for-byte the same. The hint string stays as two adjacent literals inside one tr() call, so the translation source text is unchanged. The message keys "Message_CCharTileNull" and "Message_CCharTileExists" and their fallback texts stay the same, and so do the object names that tests look up with findChild. The Ctrl+click condition keeps its exact logic: a press that is not the left button, or that lacks the Control modifier, still breaks out before the row lookup. Moving the statement onto one line changes no control flow. The `for` loop in RenameCharacter has no braces, and the ShowHint and `return false` stay together inside the braced `if`.

No new behaviour needs a test. The existing character generator tests should pass unchanged, because they look up the same widget names and check the same messages. The real check is that running the formatter over the file afterwards leaves it untouched. The formatting parts of the accompanying test-file changes get the same treatment.